The VTopo export tests only check names, numbering by series and the individual lines of the written file. Nothing checks that a written .tro file, once read back and computed independently, puts every station where our own network calculation puts it. A wrong sign, unit, convergence or station pairing in the export could go unnoticed. I want a test that takes real loop-free VTopo fixtures, writes them out, has Survex compute the result, and compares station positions with our computed cave. The test should skip cleanly when Survex is not installed.

The existing tests in this file look at the export from the inside. They check the `NomVTopo` naming, the series numbering, and the text of `LignesFichierTRO`, for example that excluded shots and the habillage lines come out as expected. That is useful, but it only proves the lines look right. It does not prove that the numbers in them describe the same cave. A second, independent computation is what I need. Survex's cavern is a good referee, and test support probably already has the pieces: `LitTro` to parse .tro text, `VersSvx` to turn it into Survex input, and `PositionsSurvex` to run cavern/dump3d and collect positions. Writing my own reader for the export would risk sharing the same mistakes.

My plan for each fixture is to load the projection catalogue and import the file with `ReseauImport`. Then I call `CalculeReseau`, join the exported lines with CRLF, and convert them to Windows-1252 so the bytes match a real .tro file. The declination handling needs the convergence of the cave, converted from radians to degrees. Survex station names have to be simple, so I map each trimmed VTopo designation to an `s<n>` name through a lambda that fills a map. That same map then lets me go from each `TPointSpeleo` back to its Survex station.

I restrict the test to loop-free fixtures (Olivier.tro and TestSections.tro). With loops, cavern's loop closure and ours could legitimately disagree. Some points are reached only through excluded shots, so they never get a name, and I skip them. A named point missing from Survex's output, however, is a real failure. The export rounds to centimetres and hundredths of a degree, so the error grows with distance along the survey. I therefore use a tolerance of 0.01 plus 0.0002 times `Slp` rather than a fixed one. I also require more than three compared points, so the test cannot pass vacuously if the name mapping silently fails.

The test is gated on `CavernPresent` with `GTEST_SKIP`, so it does not break machines without Survex. It needs extra includes: cmath, numbers, unordered_map, the codage helpers, projection context and regions, and the two test-support headers. The catalogue guard is created inside the loop so that each fixture starts from a clean projection state.